After the background is applied to the pages, the apply step gives no way to take it back. If the user regrets the result, they have to restore the page and background files by hand. The apply step should let them undo the last apply right there and confirm afterwards that everything is back as it was.

Today the apply window header declares the question strip, the report and three buttons: confirm, previous and back, each with its own signal. Nothing after a successful apply lets the user reverse it. The wizard already keeps the last job, and once it gets the job service it can open that job and run it backwards. So the window only needs a way to offer that. I'm putting a "撤销" button in the same place as "确  定", mirroring what the folder window does for renaming. That stays easier to read than adding a fourth button to the strip. It also means confirm and undo are never visible together.

I'll declare an undo setter, a method that shows the undone state, an undoClicked signal and the button pointer. reset() has to turn undo off again, so a fresh visit doesn't offer to undo old work. The button also goes into the keyboard-handling list. A test should check three things: the button replaces OK after an apply that recorded a job, it swaps back after undo or reset, and the report states that the files were restored.